Saving a design file today can produce a file that opening refuses. A model whose elements or levels add up past what the reader accepts, or that has a single element record larger than the reader takes, is written without complaint, and the user only finds out on the next open, as "damaged". The save should refuse such a model up front and say which limit it passes and by how much. An open refused for size should say that the file is too large, not just that it is damaged. What the save writes and what the open accepts must agree.

Right now the writer and the reader share this file, but only the reader enforces limits. `DecodeModel` rejects a payload whose stated size is over `kMaxFileSize`, `OpenDesignFile` passes that same constant to `ReadRegularFile`, and the element reader refuses oversized records. `EncodeImage`, meanwhile, counts the fields with `FieldsRawSize`, writes them, and returns only a bool for a count mismatch or a failed file. Nothing compares what is written against what the reader will take, so a save can succeed and still leave a file that will not open.

I want a single set of limits that both sides read. I'll move the reading code (`ReadUnit`, `ReadLevels`, `ReadSettings`, `ReadElements`, `DecodeFields`, `DecodeModel`) into its own reader file, with a limits header that exposes `ActiveDesignFileLimits()` giving record, field and file byte caps. This file then calls `detail::DecodeModel` and takes its limits from that same place. Because the limits can be swapped at run time rather than fixed as constants, tests and the fuzzer can lower them and reach the edge cases cheaply.

On the save side, I'll replace `FieldsRawSize` with `MeasureFields`. It still counts the raw field bytes the chunk states, and it also records the longest single unit the reader takes at once. For a level, that is one level as `WriteLevels` would emit it, minus the u32 count. For a packed element, it is the larger of the root record and the packed components' largest record, which means `PackedComponents` has to start tracking its largest raw record. For an unpacked element, I'll walk the tree with `ForEachElement` and measure each `RecordSize`. `LimitRefusal` checks the longest unit first and the total second, and returns a readable reason. Since measuring writes nothing, the refusal happens before a byte goes to the file. Measuring ahead costs one extra pass, but it beats writing a gigabyte and then throwing it away.

The total file size is harder, because the packed size is only known after writing. So `EncodeModel` takes a budget: the file cap minus the other chunks' size. It stops adding elements once `Written()` passes that budget. The check runs before each element, so it can overshoot by at most one. `EncodeImage` then compares the final `Written()` against `fileBytes` and returns the file refusal ahead of the "could not be written" reason, since an early stop also makes the count mismatch. I'll also cap `Reserve` at the file limit, so a huge bound does not reserve more than any valid file could hold. `EncodeImage` will return a string, either empty or the reason, and `WriteAtomically` will put that reason into its error message. `SaveDesignFileImage` returns an empty image on any refusal. A refusal returns before `Commit`, so the existing file should stay as it was, though I still need to check how `file.Finish` behaves there.

On the load side, `LoadDesignFileImage` will check the image size against the file cap itself, since images can arrive without going through `OpenDesignFile`. Both that check and the `TooLarge` case will share `TooLargeText`, which names the limit in bytes. The `<cmath>` and `<set>` includes go away with the reader. I'll add `ComponentsKeptPacked` so tests can see whether an open kept an element's components packed, which the moved reader probably does now through the new `Unpacker` and `PackedComponents::ForRecords`.

Tests should cover the following. With lowered limits, an oversized record or level is refused with the record message and an oversized total with the total message, and nothing is committed. A model that packs past the file cap is refused with the file message. Opening an over-cap image reports the byte limit. A model just under every limit saves and reopens to the same bytes. The fuzzer's round-trip check, that whatever opens also saves within the limits, covers agreement between the two sides.